The platform layer can push a synthetic close event into a window's event queue, but it cannot inject keyboard input. We need a way to simulate a key being pressed or released for a given window, using the engine's own key codes, so automated input and tests can drive the game.

The event code already has PushCloseEvent, which builds an SDL_Event and hands it to SDL_PushEvent. The keyboard section translates between the engine's DirectInput-style codes and SDL scancodes through the kKeys table of KeyPair entries, where each entry has a dik and a sdl field. Injecting a key is the same idea as the close event: scan kKeys for the entry whose dik matches the requested code and build an SDL_KEYDOWN or SDL_KEYUP event from it. The event needs the window ID from WindowIdOf, a pressed or released state, the scancode, and a keysym obtained with SDL_GetKeyFromScancode. That way it goes through the normal event pump exactly like real input, instead of a side channel that bypasses the existing handling.

If a key code is not in the table, I push nothing and return quietly. The first match wins. A test should inject a down and then an up event for a mapped key and check that the input state flips. It should also check that an unmapped code changes nothing.